When two games write the same plist at once, a successful write by one can delete the other's half-written temporary. The other write's rename then fails and its save is lost. Today the cleanup after a successful write removes every temporary that merely looks like one of its own. It should remove only what is truly abandoned: temporaries of writers that no longer run, and old-style temporaries left long before this process started. A temporary of a writer that is still alive must stay untouched.

Today a successful write sweeps every neighbour named like the target plus ".tmp-" and six characters. The existing test pins exactly that: "save.plist.tmp-a1B2c3" and "save.plist.tmp-ZZZZZZ" go away, while look-alikes such as "save.plist.tmp-short" or "xsave.plist.tmp-a1B2c3" stay. Nothing in that rule tells a killed write from one that is still in progress in another process, so a second game saving the same file loses its temporary to us.

The fix I want is for the temporary's name to carry the writer's pid. Cleanup then removes a pid-named temporary only when that process is gone. An unnamed old-form temporary has no pid, so it is removed only when it predates our own start; a recent one could belong to a running older build. This lives in the writer, which still needs a look. A lock file would be the other obvious route, but it adds a second artifact that a killed write leaves behind, which is the very problem we are cleaning up.

The test must pin all three cases. For a pid that is surely dead, I fork a child that calls _exit at once and reap it with waitpid; pid reuse is a small, accepted risk. Both stale files get their times set to a fixed second long ago with utimensat, so the old-form one counts as predating this process. For a live writer, getppid stands in for another game, and its "save.plist.tmp-<ppid>-q1w2e3" joins the files that must survive. The new headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h cover those calls.